The socket input ring buffer keeps a mirrored second half so that held bytes can be read as one contiguous span. Its write path handles wrapping differently from the non-wrapping case, so the mirror is not kept up to date for every byte. Reads via GetStart and GetLength should match the queued bytes exactly at every wrap offset.

Write in TcpSocket::CircularBuffer has two branches. The non-wrapping one copies the bytes into place and into the mirror at m_max + m_t. The wrapping one copies all l bytes from m_t, which runs over into the mirror half, then copies the tail to the front. It never writes the mirror of the bytes between m_t and m_max, so that half of the buffer is only partly maintained. Whether that can ever reach a reader depends on how far m_f can be from m_t, and that argument is hard to make. I would rather keep one rule: every byte goes to its slot and to the slot m_max above it.

So I split the write into a first chunk of std::min(l, m_max - m_t) and a remainder. I copy each chunk to both halves and advance m_t modulo m_max. This also covers a write that ends exactly at m_max, with no separate branch. The capacity check and the m_count and m_q bookkeeping stay as they are. A test should drive random writes and reads against a plain string queue, using an odd capacity so wraps land at many offsets. After each step it should check Write's result, the GetStart/GetLength contents, Read's output and Space.